The performance check covers only opening the windows, reading the subject table, and jumping to the ends of the viewer's teacher list. The everyday actions on a large register are not measured: paging and clicking in the staff list, searching by name in the viewer, adding, deleting and editing subjects in place, and closing the staff window with a pack. Each of these should be timed against the same baseline of reading the subject table once. I also want to know the program's peak memory with every window open on a large register, checked against a 100 MB target. It should be possible to write the register in one run (`--prepare`) and measure memory in a separate run (`--memory`).

Today the benchmark writes a large register and then registers pairs with `add`. Each pair has one of our operations ("…/ours") and the baseline `readSubjectBytes` ("…/bytes"). `RatioReporter::printTable` then checks each operation against its baseline under a limit. The covered cases are the totals, the viewer's open, the staff-and-subjects open, and Ctrl+End/Home sent as keys with a repaint. None of the interactive paths a user actually spends time in is timed, and memory is never looked at. So a regression that makes PgDn or a subject save read the whole table would go unnoticed.

I'll add one benchmark per action, following the same pattern as the existing ones. Every timed step but the close with a pack includes a viewport repaint, so painting is part of the cost, as it already is for Ctrl+End/Home. A small helper fetches a window's `QTableView` by control name. `press` sends a key and repaints. Staff open reuses `opening` and reports the rows listed.

PgDn would stick at the last row after enough iterations, so every thousandth press goes Ctrl+Home first. The click benchmark cycles through at most the first ten rows, with at least one, so it never aims at an index that isn't there. It sends press and release to the viewport at the row's visual centre.

The viewer search uses a scripted prompter with four names, some of which are probably absent. The "not found" counter subtracts the iteration count from the prompter's shown messages. I'm assuming each search's own input prompt is counted there, which I still need to check against the scripted prompter.

The subject cases share a fixture. It builds and shows the staff window, moves it to a teacher halfway down the table, and opens the subjects window over it. Teardown calls `IESID` and clears `ASTERS` before releasing the staff window, so the pack that close would do stays out of untimed cleanup. The pack is measured only in its own benchmark, which sets `ASTERS` true and times just `Release`.

Delete pauses timing while it adds a subject and scripts the yes answer, so only `DELETET` and the repaint are timed. Edit writes the hours through the model's `setData` on column 1. It keeps a "written" counter, so a silently rejected edit shows up instead of looking fast.

Limits are 1 for each of the new ones but the close with a pack. The close-with-pack entry gets 0 and an extra `true` flag, which I'll match to what the reporter expects for that kind of row.

Memory uses `getrusage` and `ru_maxrss`, which is the process's peak so far. Measured inside the benchmark run, it would be inflated by register writing and every earlier case. So `--prepare` writes the register and exits, and `--memory` skips writing, opens the staff window with the subjects window over it and adds a subject, then opens the viewer and goes Ctrl+End. It prints the peak before and after and fails above 100 × 1024 KB unless in smoke mode. `--memory` also removes the folder afterwards.

In a smoke run I'll call the memory report after the benchmarks too, so that path is exercised on the small register even when nobody runs it separately.

What the runs should pin down is beyond timing. PgDn must actually advance ("row reached"). Clicks must move the current row. The subject row count must reflect the adds and deletes. Edits must be accepted. The memory exit status must honour the target.